The six Search menu options are held as 32-bit integers standing in for booleans, and the sort mode is a plain integer. This makes the meaning unclear and lets stray values pass through. Both should carry their real types. A settings file must still load and save as it does today, including any unusual numbers it holds.

Today SearchOptions keeps recursive, skipBinaryFiles, searchFileNames, caseSensitiveBonus, wholeWordBonus and cppHeuristics as int32_t defaulting to 1. They are int only because the settings reader fills them through an array of int32_t pointers and the writer prints them with %d. I'll make them bool defaulting to true. The CLI overrides become optional<bool>, and the switches set false. The sort mode becomes a SortMode in CliOptions, kSortModes and MatchingFiles::inDisplayOrder. Because of that, the CLI header now needs the result_store include.

The tricky part is round-tripping. readOptions will treat any nonzero number as on. It should keep the raw numbers it read in an optionNumbers array so the writer can put a value back unchanged when its on/off state hasn't changed. If the state has changed, the writer writes 1 or 0. A shared helper gives the six options in file order, so the reader and writer can't drift apart. Tests should cover writing 0 after toggling an option off and writing 1 after toggling it on, with the untouched fields left as they were. The scan tests need bool assignments.